When brelix renders a file through a plug-in that adds harmonics, such as a saturator or distortion, the plug-in runs at the file's own sample rate. Harmonics above Nyquist then fold back as aliasing, and nothing in the tool can prevent that. It also cannot measure it. Users want a render option, `--oversample N`, that runs the plug-in at 1, 2, 4 or 8 times the file's rate so those harmonics are filtered out rather than aliased. They also want a `brelix analyze INPUT [--fundamental HZ]` command. It should report peak and RMS levels and, for a steady tone, the harmonics and aliasing relative to the fundamental. Both need parsing, validation and help text.

The command-line parser knows only two verbs, render and info. Its option loop gates each option on a single `render` boolean. `--plugin` and `--class` are accepted under either verb and routed by that flag, and `--json` is accepted whenever the verb is not render. With a third verb that "not render" test would quietly mean "info or analyze", so `brelix analyze x.wav --json` or `--plugin` would be accepted and written into the info options. I am adding an `info` boolean and turning those tests into explicit `(render || info)` and `info` checks. Each verb then accepts only its own options, and analyze has no option besides `--fundamental`, which I gate as neither render nor info.

For `--oversample` I accept exactly the strings "1", "2", "4" and "8" rather than going through `parseInteger` with a range. A range check would let 3 through, and the resampling chain needs a power of two. Strict string matching also rejects inputs like "4.0", "2x" or "" that a numeric parser might take or read oddly. The error text is fixed as "--oversample takes 1, 2, 4 or 8, not '…'". The test will compare that string exactly, so I must not drift from it. The default stays at 1 through the new `RenderOptions::oversample` field in the header, and the render path feeds that into the resampling chain to set the plug-in's rate and block size.

`--fundamental` takes a frequency parsed with `strtod`. I reject an empty string, trailing characters (so "1k" fails), non-finite values, zero or below, and anything over 1e6. Zero is out on purpose: the `AnalyzeOptions` default of 0 means "use the strongest component", so a user should not be able to type it. The upper bound is only a sanity limit. The analyzer will probably also need to handle a fundamental above the file's Nyquist.

Positional handling also changes. Today any non-render verb with positionals throws "info takes no file argument". I am restricting that message to info. Analyze needs exactly one positional, and with zero or two it throws with the count in the message. The "no command given" and "unknown command" messages now list all three verbs. The help text gains the analyze usage line, the `--oversample` description under render options, and an "Analyze options" section.

Outside this file, the header gains the `Analyze` enum value, an `AnalyzeOptions` struct, and the `oversample` field. `main` dispatches the new verb to an AnalyzeCommand and prints its report. The render command moves its block loop into a RenderChain that wraps the plug-in in resamplers. That chain must also run long enough for latency, the tail and the filters' delay, so I will check that the output length still matches input plus tail.

The tests should pin the oversample default of 1 and its four accepted values. They should cover bad values including 0, 3, 16, -2, "2x", "" and "4.0", checking the exact message for each. They should check that analyze stores its input, that the fundamental defaults to 0, and that an inline `--fundamental=997.5` parses. The rejection list should cover analyze with no file or two files, fundamentals of 0, -50 and "1k", `--plugin` and `--oversample` under analyze, `--oversample` under info, and `--fundamental` under render.